RfcGetAttributes fills own_host by asking the operating system for the host name directly from the client connection code, which ties that code to a POSIX header and ignores lookup failures. own_host should be this machine's name, or empty when it has none, obtained portably.

Today RfcGetAttributes declares a 101-byte buffer initialised to "", calls ::gethostname with one byte less than its size, ignores the return value, and passes the buffer to copy for own_host. That is the only reason the file includes unistd.h. Keeping the last byte free guards against an unterminated name, but the result of a failed call is never checked. I also prefer that this file hold no platform calls, since host and socket details probably belong with the socket layer it already depends on.

So I will declare a host-name helper in the socket header, documented as returning "" when the machine has none. RfcGetAttributes will include that header instead of unistd.h and store the name in a std::string. The helper's implementation still has to be written, including checking the result and handling truncation. copy is given a string here, as it is for conn->dest_, but I should confirm it takes std::string. A test should check that own_host matches the machine's name, is cut to the field's size, and is empty rather than garbage when no name is available.